Inputs made of many repeated "[@" or "{@" pairs, such as "[@[@[@..." in ordinary text, make region parsing far slower and heavier than the input size warrants. The Markdown library reports such text as one text event per byte, each event becomes its own text node, and the pass that later re-reads bracket runs from the source then has to work through all of them. Long runs of this kind should cost about as much as ordinary text. The tree that comes out must not change at all, both where these runs are re-read and where they are kept as they are.

Today `RegionWalk::run` sends every text event straight to `on_text`. Outside code blocks, `on_text` takes the event's source slice (stepping back over one backslash just before it, because the tree keeps the source as written) and passes it to `text::append_processed_text`, which adds one or more nodes to the current destination. Inside code frames the decoded text is appended to the frame instead. So for "[@[@[@..." the tree holds one small text node per byte, side by side. Later, a run of adjacent text nodes whose source contains "[@" or "{@" is read again from the source as a whole, and those nodes are dropped. Building all those nodes only for them to be thrown away, and then handing the re-reading step a huge run, is probably where the time and memory go.

My plan is to hold consecutive text events back rather than handling each one as it arrives. I record where the run starts and how many events it has, and flush it when any non-text event arrives, and once more after the loop, before leftover frames are closed. Events seen while `code_frames_` is non-zero keep their current path. When a run has two or more events, its whole source range (from the first event's start, including the backslash step, to the last event's end) contains "[@" or "{@", and no single event's text contains '$', ']' or '}', I emplace one `TextNode` over the whole range. If any of these fails, each event goes through `on_text` as before. The character check is what makes the merge harmless: an event holding one of those characters might produce something other than a plain text node, and then re-reading the merged node would not give the same result. Without them, re-reading sees the same source either way.

I could instead speed up the re-reading step or merge nodes inside `append_processed_text`. But the cost starts earlier, when the nodes are created. And merging in general would change the output wherever text is not re-read. That last case still needs care. Re-reading only happens in lists reached through entered nodes, so a merged node can end up in a list that is never re-read, and there it has to look exactly as before. For this I keep each merged node's source range together with its first and last event index. After `flush_unclosed` and before `finish_region_nodes`, I walk only the lists that are not re-read. I find merged nodes by exact start and end offset, using a sorted lookup, and replace each one with the output of `append_processed_text` for each of its events in turn. A list with no merged nodes is left untouched.

To support this, the shared helpers get a walker, `for_each_list_not_reread`, which marks a list as re-read only if every ancestor is entered, starting from the root, and visits the others. `RegionWalk` needs `events_` pointing at the event vector for the whole run. It also needs `on_text`'s source-slicing logic moved into a small `event_text` so the flush, the check and the later rebuild all slice the same way.

Some edge cases need care. The backslash step must be the same for the run's start and for each event's start. Any event whose range falls outside `doc_`, or is empty, stops the merge. A single-event run is never merged. Flushing has to happen before `on_start`, `on_end` and the others, so that nodes stay in source order within their parent. The final flush has to come before the leftover frames are closed, so the text lands inside them.

Tests should check that a long "[@[@..." and "{@{@..." input gives the same tree as before and finishes quickly. They should also cover runs mixed with '$', ']' or '}', which must not be merged, and a run that sits in a list that is not re-read, which must be rebuilt node for node. Finally, they should cover a backslash-escaped start and text inside code blocks.